The demo level has an NPC grid map and four patrol posts, but nothing lives on it. Nothing walks the posts, so the pathfinding and walking code never runs in the demo. I want an enemy in the level that starts beside the first post and patrols the posts in turn, moving by its walk animation's root motion.

At present this header declares only the post table and addNpcMap, which builds the ungenerated map whose first children are the posts. I am adding two pieces because the enemy needs two things. writeEnemy writes the enemy's own archive and script into a folder. addEnemy places its proxy under the map. The map's preparation rebuilds it at load, so the proxy sits beside the posts. Its start of -450, 300 is on the floor near the first post at -450, 500. The name, start, 300-unit stride and 30-tick length go in this header as constants, so the level builder and any test read the same numbers.

The body must not collide. Otherwise the map's flood at load would close the enemy's own cell, and every search from that cell would fail. The body would also confuse the enemy's ground probe. The walk track repeats with relative out-of-range handling, so each cycle adds its change and the per-tick stride stays constant. The level builder must still call both functions. A test should pin down that both files are written and that the proxy ends up under the map at the start point, at floorZ.